The list of seeds known to still fail is incomplete and partly misfiled. Two ranges of 2,000 seeds the explorer had never been run on turn up new failures that are not recorded. Most misreport whether a frame was carried or refused. Two are the "adapter said silent while it answered" kind. Separately, the 101271 group sits under the silent-adapter family, although it is really the carried/refused kind. I want every known failure listed under the family it belongs to, so the record is an honest guide to what remains broken.

Today STILL_FAILING is an array of uint64_t seeds grouped by comment into failure families. The first family is frames misreported as carried or refused, with seeds 104, 197, 697 and 720. Next comes the adapter that says silent while answering every frame, with 74125 and 4076866. Further down comes noise before the click, with 100137. The group 101271, 102027, 102091 and 102652 is currently labelled "the same family" right after the silent-adapter entry. Its own description, "a refused frame said carried, or a carried one refused", matches the first family, so I am moving it up there. I am not fixing the underlying faults now. This work is purely about keeping the record accurate, so the explorer's results and the list agree.

From the new ranges I am adding the many misreport seeds in 3904568–3906492 and 2834935–2836897 under the first family, noting where they came from. The two seeds that fit the silent-adapter pattern, 2836051 and 2836733, go under that family instead, with a short note. They show refusal runs among dense noise or run-into bytes, and one has a short stalled write. I need to check that no seed is listed twice and that none of the new seeds is already listed elsewhere. Whatever consumes this array probably only cares about membership, so order within a group is cosmetic. A check worth keeping is that every listed seed still fails and that seeds in the explored ranges not on the list pass.